The sonde catalogue header sits under station/ even though telemetry code such as pre-flight checks depends on it. Test helpers reach the radar-complex-sim process helper through a relative path into telemetry/tests. Both should be reachable through ordinary module include paths, so that tests and modules stop depending on each other's directory layout.

This station test reaches the radar-sim helper with "../../telemetry/tests/radar_sim_process.h". That breaks as soon as the test moves or the telemetry tests are reorganised. The telemetry tests themselves use a bare "radar_sim_process.h" that resolves from their own directory, and a display test outside that directory uses the same bare name. The catalogue is included as "station/sonde_catalogue.h", but it belongs with telemetry, which pre_flight already uses. Adding more include directories would hide the coupling, not fix it. Moving the helper into the shared testing area, next to "testing/tcp.h", lets every user write "testing/radar_sim_process.h". Moving the catalogue lets users write "telemetry/sonde_catalogue.h".

Every consumer has to be updated together: the catalogue source and its tests, pre_flight, the station and dialog tests, and the serial-link and acquisition tests. The build files also need updating so the moved sources compile and the testing library exports the helper. Those still need a check. I keep the includes in alphabetical order. No behaviour changes, so the existing test suites building and passing unchanged is the check.